Redrawing the graph of a long user-typed expression is slow, because every sample costs about a microsecond to evaluate, and the curve is currently sampled at twice the picture's pixel width. The redraw should get cheaper without any visible loss of sharpness, including on 200 % displays.

Right now kColumnsPerUnit is 2 × Canvas::kSize divided by the x range. That sampling density was chosen so the curve would stay sharp on a 200 % display. But the points are joined by lines, and those lines are drawn at the screen's own resolution. The sampler also refines wherever the curve moves faster than a pixel per column. So one sample per picture pixel column already keeps neighbouring points within about a pixel of each other. On a 200 % display that puts a point in every second device column, and the line through the points is as crisp as the rest of the window. Doubling the count just doubles the expression evaluations, which for a long expression means doubling the redraw time with nothing gained on screen.

I'm dropping the factor of two and rewriting the comment to explain the reasoning, so nobody adds the factor back. This only holds if the refinement really does catch steep stretches; that code still needs a look to confirm it. The benchmark in ownFunction should build its long expression from whole terms kept within 300 characters, rather than truncating at the last '+'. That way the timed case is a clean, valid input. A test should check that the sample count follows kSize and that steep regions still get refined.